Renaming a folder of files freezes the main window until it ends. It shows no progress, cannot be stopped and cannot be undone. If the program dies partway, the files are left half-renamed and there is no way back. Users also cannot see what the names will become before pressing rename.

I want:
- progress shown once a rename has taken a moment;
- a way to stop it, with Escape or on screen;
- a note about any files that kept their names;
- undo of the last rename, with Ctrl+Z and from the system menu;
- an optional, remembered preview of new names in the list;
- an offer to undo a rename that a crash cut short.

Today the main window's rename handler, filerenameExecute, checks the prefix, reads the start number and calls FRenamer->RenameAll directly. That runs on the window's own thread, so a large folder locks the interface for the whole run. The rename records nothing about the names it replaced, so undo is impossible. That also explains the crash case: nothing survives to say which files were already changed. TmainForm itself holds only the renamer, the mask and the current folder, with no state for a running batch.

I will run the rename as a journalled batch, TRenameBatch, on a worker thread. I considered keeping the loop on the GUI thread and pumping events between files. I reject that because it makes every handler re-entrant in the middle of a rename. The worker's OnFinished fires on its own thread, so I queue a call back to the window with invokeMethod and handle the end there.

Progress uses a strip under the list, hidden by default. It appears only once the batch has run for kProgressDelayMs, 500 ms, so quick renames do not flicker. While shown it polls the counts every kProgressPollMs, 100 ms, instead of being signalled once per file. Escape and the strip's cross both cancel, stopping between two files. The Escape shortcut stays disabled unless a batch is running, so Escape keeps its usual meaning otherwise. When files kept their names, a skin hint window reports it and hides after kReportShowMs, 10 s.

Undo of the last batch goes on Ctrl+Z and on a system-menu item that also shows the shortcut. Inside a text field, Ctrl+Z must remain the field's own typing undo. The undo item's state is refreshed whenever the skin menu opens. Preview is a menu switch, off as shipped, and its value is saved to the settings file. With preview on, changes to the prefix or start number update the names. Typing in the mask relists only after a 300 ms pause (kMaskRelistDelayMs), not on every key. On the first show, showEvent looks for a journal left by an interrupted batch and tells the user Ctrl+Z can undo it. FOfferChecked makes sure this happens only once.

Several neighbouring pieces have to change too:
- Everything between the start of a batch and the handling of its end counts as running, via FBatchActive. During that time filesearchExecute must not relist, so the batch's folder stays listed, and filerenameExecute must refuse a second batch.
- The destructor resets FBatch first, so the worker stops while the window it reports to still exists.
- The skin chooser currently creates its own system-menu popup. It must join the window's menu when one is there, because a form can set only one system menu.
- Its settings-path logic moves into a shared helper, SettingsFilePath, so both parts use the same file.
- This batch code goes in a separate file, tmainformbatch.cpp, and the header's top comment describes it, so the layout file keeps the shape of the form.

Tests should check:
- the strip stays hidden for a batch shorter than the delay and appears for a longer one;
- cancel leaves the remaining files untouched;
- undo restores every name and is ignored while a batch runs or when there is nothing to undo;
- Ctrl+Z in an edit field still undoes typing;
- the preview setting survives a restart;
- relisting and a second rename are ignored during a batch;
- an interrupted journal produces the offer exactly once.